When the parts-settlement window opens in exit mode, it starts with a blank operation caption, and no exit operation gets chosen. "Baixar" then has no operation to use. The window should propose the default exit operation (type 8) whenever the caption is blank or empty.

In FormCreate, the default exit operation is filled in only when laCodOpSai->text().isEmpty() and the exit tab is visible. The caption the window starts with is blank but not empty, likely just spaces. So the check never passes, and both the code and the description of the type-8 operation stay unset. The comment even treats this as intended. That leaves "Baixar" without an operation, which now matters more because the request's "Estoque" flow opens this window and issues parts directly. I'll trim the text before the emptiness test, so a whitespace-only caption counts as no choice. The code and description are still loaded from afvc0901 with tipo_Op = '8'. I won't drop the tab-visibility condition, so the entry mode stays untouched.

The existing tests assert the old behaviour and need updating. The window test should now expect laCodOpSai to be "5927" and laDescOpSai to be "Baixa de estoque" after opening. The refused-search test should expect a refused operation to leave "5927" in place instead of a blank.